The shader's texture lookup samples lanes one 2x2 quad at a time. For each quad it fills a temporary four-lane colour block, then copies the live lanes into the output rows, and it re-picks the filter on every quad even when the level of detail does not matter. The sampler should write a whole batch of quads straight into the caller's channel rows. It must stay bit-identical to the one-pixel sampler, with each quad at its own level of detail.

Today sampleQuad takes one quad's four u and v values and fills a LaneColours, which is a fixed 4x4 block. It picks a level via chooseLevel(levelOfDetail) only when lodMatters_. Otherwise it uses firstLevel_ with magFilter_, then runs the point or bilinear kernel and blends in the next level when nextWeight is nonzero. The shader-side QuadSamplers loops over quads, fills a local LaneColours, and copies up to four live lanes per channel into texels. That copy, and the per-quad setup in the common case where lod is moot, are the overhead.

I will let the kernels write through per-channel row pointers that can be advanced by a lane count. The batch entry point then covers the whole range with offsets of 4*q. When lod does not matter, I resolve the filter and the level's texels once, outside the loop. When it does matter, each quad goes through a helper that keeps the existing level choice and blend. In that helper the next level still fills a local LaneColours, viewed as rows. Changing the kernel signature means both the SSE2 and AVX2 kernels, and the AVX2-vs-SSE2 test, need updating, which I still need to do.

The edge case is a partial last quad. I will sample it whole, rounding laneCount up to quads. That writes up to three lanes past laneCount, so the caller's rows must have room for them, and the executor is left to clear them. I need to check that the lane vectors are sized to whole quads. A test should batch several quads in one call, with some coordinates snapped to texel centres. It should check every lane bit-for-bit against sample() at its own quad's level of detail, not a shared one.